The driver has no answer for SQLStatistics, SQLPrimaryKeys or SQLSpecialColumns. Tools and ORMs use these calls to find a table's indexes, its primary key and the columns that identify a row, so today they cannot tell how to update or refresh a single row of an Access table. Implement all three, ANSI and wide, from the index information stored in the file. SQLColumns should also stop reporting Yes/No columns and primary key columns as nullable, because Jet never stores NULL in them.

Right now the catalog code answers SQLTables, SQLColumns and SQLGetTypeInfo, and that is all. In ColumnsResult the only rule for NULLABLE and IS_NULLABLE is `!c.autoNumber`, so a Yes/No column and every primary key column come back as nullable. A Yes/No field is a bit in Jet that can never hold NULL, and a key column cannot be NULL either, so those answers are wrong. To correct them I need each table's indexes. I need the same information for the three new calls, and the table definition does not carry it yet.

The definition reader therefore has to collect indexes. MdbDefinitions::ReadColumns gets an optional output vector. It calls mdb_read_indices and walks table->indices. It skips index type 2, which is the hidden index behind a relationship, and it skips indexes with no keys or more than MDB_MAX_IDX_COLS keys. Each remaining index records its name, whether it is primary (type 1), whether it is unique (primary, or the MDB_IDX_UNIQUE flag), and its keys as zero-based column numbers with a descending flag. If any key points outside the column list, that index is dropped whole. TableDefinition probably needs an `indexes` field and an IndexDefinition type, and the place that fills the definition has to pass the vector in; I still need to check where that happens. With indexes available, one helper, ColumnNullable, decides nullability: AutoNumber, SQL_BIT, or membership in a primary key makes a column not nullable. ColumnsResult then uses that helper.

All three new results share one lookup, NamedTable. A null table name raises HY009, because ODBC requires the name for these calls. A name that does not match exactly, or that matches something other than a table or system table, returns no rows rather than an error. Catalog and schema arguments are ignored, the same as in the existing functions.

StatisticsResult first emits the SQL_TABLE_STAT row. CARDINALITY holds the row count only when SQL_ENSURE is asked for, since counting means reading every row through db.Rows; with SQL_QUICK it stays NULL. After that comes one row per key column of each index. Indexes are filtered to unique ones when uniqueOnly is set, and ordered unique first, then by name ignoring case, as ODBC specifies. NON_UNIQUE is 0 or 1, TYPE is SQL_INDEX_OTHER, INDEX_QUALIFIER is the catalog name, and ASC_OR_DESC is "A" or "D". PrimaryKeysResult lists the key columns of the primary index in key order with KEY_SEQ starting at 1. SpecialColumnsResult covers SQL_BEST_ROWID only. It uses the primary key, or failing that the first unique index (BestKey), with scope SQL_SCOPE_SESSION, since the file does not change under a connection. SQL_ROWVER returns nothing, because Jet has no row version column. DECIMAL_DIGITS is filled only when the type has a radix. The scope and nullable arguments are ignored, though the returned columns may come from a fallback unique index, whose columns can be nullable; only primary key columns are never nullable.

Around these functions, Statement gets entry points that reject an open cursor and check argument ranges. Bad uniqueness gives HY100, bad accuracy HY101, and a bad identifier type HY097. Both the ANSI and the W exports are needed, and each converts the table argument the same way SQLColumns does.

Tests should use a table with a compound primary key, a separate unique index, a non-unique descending index and a relationship index. Statistics should show the ordering, the uniqueOnly filter, the "D" flag, and CARDINALITY present under ensure and NULL under quick. The relationship index must not appear. PrimaryKeys must return key order. SpecialColumns should fall back to the unique index on a table with no primary key, and return nothing for a table with no unique index or for SQL_ROWVER. An unknown table must give an empty result, a null name must give HY009, and SQLColumns must report a Yes/No column and a key column as NO.